The source files are formatted inconsistently. Some single-statement loop bodies sit on the same line as their `for` and others below it. Some short functions are written on one line while equivalent ones span four. Constructor initializer lists and long argument lists wrap differently from file to file. Test tables of lambdas split their entries in different ways. I want the whole tree to follow one mechanical formatting style with no change in behaviour, so that diffs stay small and reviews stop turning on whitespace.

In this test file, `Joined` puts its loop body on the `for` line. The edit table in `DocumentText.FollowsEveryEdit` mixes layouts. Some entries open their lambda on the same line as the description string and close with a dangling `}},`. One lambda wraps a single `Replace` call across three lines even though it fits on one. Nothing is wrong with the behaviour; the problem is that a formatter run over the tree would produce a different layout. That means every later edit near these lines risks dragging unrelated reflow into its diff.

I'll apply the project's formatter settings consistently rather than hand-tune each spot. The rules seem to be: a loop body goes on its own line, while a short `if` body stays on the same line. Functions whose body fits go on one line. Initializer lists and parameter lists fill up to the column limit, and longer calls break after the opening parenthesis. In the lambda table, an entry whose body needs several lines gets its lambda on a line of its own, under the description string. The three-line `Replace` entry collapses onto two lines: its lambda fits on one line, under the description string.

The main risk is an accidental token change, so every edit is whitespace-only. Adjacent string literals such as "a\xE2\x80\xA9" "b\nc" may end up split across lines. They still concatenate to the same string, and the hex escape still ends with its own literal, just as it did before they were split. The same pass touches other sources and headers, so those need the same care. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then leave every file as it is.